The main-password change dialog and the other password prompts hand typed passwords around as plain std::string copies, and those copies linger in memory after use. Passwords should travel through these dialogs and the view interface in the project's wipe-on-release string type. The dialogs should behave exactly as they do today.

Today TChangeMainPassForm::Run takes a std::string& and keeps a pointer to it in storePassword_. OKBtnClick copies the store password into a local std::string, or an empty one when no pointer is set. It passes that copy to TChangeMainPassDialog::OKBtnClick and writes it back only when the rule accepts. Every such copy is an ordinary string that nothing clears. The fix is to switch the local copy, the pointer and Run's parameter to TSecretString, keeping the same copy-then-write-back flow so that Cancel still leaves the caller's value untouched.

This cannot stay local to one file. The rule's OKBtnClick signature, the view interface methods (EncryptPassword, DecryptPassword, AskMainPassword, ShowChangeMainPassword, AskFilePassword), TMainForm's overrides, and the Ask methods of TMainPassForm and TOperationPassForm all have to move together. StorableMainPassword should take a std::string_view so it can read the secret without copying it. The S() conversions from QLineEdit text probably still produce a short-lived std::string, and that still needs a look. A test should check three things: a mismatch leaves the store password unchanged, OK sets it to the second entry, and a null store pointer yields an empty password.